The watch-file reloader applies good saves and stays quiet about the rest, but nothing can ask it which file contents the running watches came from. It also cannot say whether the file is broken or gone right now. A window that edits the watch list needs both answers. It has to avoid writing over a save it has not seen, and it has to show the watches' state at a glance. The reloader should keep the bytes behind the watches in use and report the current problem, or nothing when the file is fine.

Right now `WatchFileReloader` holds the parsed `WatchFile` and a `broken_` flag. When a reading fails, including when the file is removed, `Reload` says the error, sets `broken_`, and returns. On the next good reading it uses `std::exchange` to learn whether the file was mended, compares the new file with the old using `RunTheSame`, and keeps the new file. The raw bytes are never stored, and `broken_` only records that something went wrong, not what. That leaves a writer unable to compare the file on disk with what it last read, and leaves a status display with no text to show.

My plan is to turn `broken_` into a `problem_` string that holds the reading's error and is cleared on a good reading. Then "mended" simply means `problem_` was not empty. I will also keep a `WatchFileSnapshot` next to `file_`. Its initial value comes in through the constructor, from the first reading's snapshot. After that it is replaced on every good reading, including one where `RunTheSame` says nothing changed, because a writer cares about the exact bytes, not just their meaning. Failed readings leave the snapshot alone, so it stays the bytes of the last good save, and `problem()` explains why the file is not those bytes. The test fixture's construction needs to pass `reading.snapshot`. Other callers of the constructor probably need the same change.

The test should pin down these cases. The start state has the written bytes and an empty problem. A respaced save that runs the same watches still updates the bytes. A save that changes the watches gives a full snapshot equal to the new bytes. A broken "{" keeps the old bytes, and the problem contains the path with ":1:2: not valid JSON". A removed file reports "path: no such file" and still keeps the old bytes. A good write afterwards clears the problem and takes the new snapshot.